When a fatal error ends the program and a message box is shown, the console only hears why after the box is closed. Under a remote or virtual display the box may never be seen or closed, so the terminal never learns the reason. The reason should reach the console at once.

Today exitOnFailure first calls the message box handler, if one is set and showMessageBox is on. Only afterwards, when standard output and standard error are not the same destination, does it print "LEVEL: message" to stderr. The box blocks until its button is pressed. On a display nobody can see, such as Xvfb or a remote session, that may be never, and the console stays silent about why the program stopped. The fix is to write to stderr before the handler runs, with the same sameOutput guard. I also flush stderr, so the text is out before the box blocks. Waiting with a timeout instead would only hide the cause.

A test should start a private X server and fork a child with stdout sent to /dev/null and stderr on a pipe. With the box enabled, the child triggers a fatal log. Once a window named "Failure" is open, the pipe should already hold "FATAL: fatal for the box". The child then has to be SIGKILLed, probably because the box does not react to SIGTERM.